A mesh can only be loaded by naming a file on disk, which it reads itself. I want to load a model from bytes already held in memory, with faults still naming the file and the same normals and welding as a disk load. The track map needs the same ability.

Today TMesh::Load clears the mesh, calls ReadWholeFile(FileName), hands the bytes to ParseMdl, and then fills in VertexCount, FaceCount, TexCoordCount and the rest from the parsed TMdlData before computing normals and welding. Reading the file and building the mesh happen in one body, so anything that already holds the bytes cannot reuse the building step. Only the read is the problem. I do not want a second copy of the assignment code, so I split out a private Assign(TMdlData&&, bool ComputeNormals) that does everything after parsing. Both Load overloads clear, parse (the file's bytes or the given Bytes, passing !ComputeNormals as before) and hand over to Assign. FileName stays a parameter because ParseMdl uses it to name faults.

TMap gets the matching change: LoadFromFile reads the file and forwards to a new LoadFromBytes, which keeps the temporary-track-then-swap pattern. Tests should check that the file and byte loads give the same mesh and the same map. They should also check that refused bytes still throw TFileError naming FileName and leave the mesh empty.